The helpers for private files and folders (the private file and folder modes, making private folders, finding and removing leftover temporaries) live in the storage layer. Yet lock files, work files, attachments and program folders use them too, so these parts depend on storage for general needs. They should come from a shared lower-level home instead, with behaviour unchanged.

Here, replaceLockFile creates the fresh lock file with O_EXCL and O_NOFOLLOW, and openLockFile opens or creates the lock file in place. Both pass store::kPrivateFileMode as the creation mode. That constant has nothing to do with mail storage. It is only the mode for files that belong to the running user. WorkFile::open, AttachmentWriter::write and the program-folder code reach into store for the same reason. Once the helpers move to a shared namespace, every caller must name them there.

I could leave forwarding aliases in store so that old spellings still compile. I prefer to update every caller so that there is one name and no lingering dependency on store. The removeLeftoverTemporaries signature changes with it, which means its declaration probably needs updating too. In openLockFile the shorter name lets the call fit on one line, so it gets reformatted. The flags, the stale-file unlink and the error paths stay as they are. Existing tests should still pass unchanged. It is worth pinning down that a newly created lock file gets exactly the private file mode.